Converting files whose names start with a dot produces wrong output names. For a source such as ".mov" or "..mov", taking the extension off leaves a name that means the containing folder rather than the file, so the output lands under the wrong name instead of ".mp4" or "..mp4". Removing the extension from a URL should never turn it into one that points at its folder, and building an output name should reliably give the source name with only its last extension replaced by "mp4".

Today URLByDeletingPathExtension returns the URL unchanged only when the name is "/" or contains no '.'. Otherwise it trims the extension plus one character off the path. For "/Trip/.mov" that leaves "/Trip/", whose last component is the folder itself. For "..mov" it leaves a name of ".", and deleting the empty extension of "." or ".." leaves "" or ".". Output naming takes URLByDeletingPathExtension().lastPathComponent() and appends "mp4", so these sources probably get named after the folder.

I want two separate behaviours. The URL method should refuse to produce a URL whose last component would be "", "." or "..", and return the URL unchanged in those cases, as it already does for names with no dot. Naming needs a plain string stem that may legitimately be empty, because ".mov" should become ".mp4". So I'll add lastPathComponentWithoutExtension, which returns the name up to its last '.' (or "/" for the root), and have URLByDeletingPathExtension check that stem before trimming. I'm not making the URL method return an empty last component, because that URL would still mean the folder. Converting callers to the string stem is a separate change that the naming test elsewhere will cover.

The tests here should pin the operation table for "/Trip/.mov", "/Trip/..mov", "/Trip/.", "/Trip/.." (all left unchanged by deletion) and "/Trip/a." (which becomes "/Trip/a"), along with the existing columns for last component, extension, standardized path and parent. They should also check the stems for "clip.MOV", "a.b.mov", ".mov", "..mov", "noext" and "a.", whose expected results are "clip", "a.b", "", ".", "noext" and "a".